Loading the default multi-pulse generator into the standard wave form quietly rewrites the wave's point count and frequency, which no other generator does. It also works them out at 1 GSa/s even when the chosen model cannot play that fast. Opening a generator should change no value. A burst should be shown, and later made, at a sample rate its model actually takes.

Today load_params works out a burst's count and frequency from get_burst_timing and writes them with fill_value, the same way as the phase, high and low fields. fill_value probably pushes the value back into the wave, so merely showing a multi-pulse leaves the object at 4000 points and 250000 Hz instead of 16384 and 1000. The burst's pulse rate is also never checked against the model. If the type is picked before the model, or a frequency set since pushes the rate up, the pulse rate can sit above instr_get_max_srate.

My plan is to clamp the pulse rate to the model's largest at the top of load_params, whenever it is over. For a burst, the points and frequency frames get set_quietly rather than fill_value, so they display without writing and the pulses make those values on OK. I prefer this to adding a burst exception to the model-limit code, because it keeps one place deciding the burst's rate. reset_for_model also needs refresh_pulse_times, so the pulse times show as the new rate rounds them.

In the load test, the wave object should stay at 16384 points and 1000 Hz for every type. For the multi-pulse, the frames should read 1200 points and 250000 Hz: four 1 µs spans at 300 MSa/s, which I take to be this model's largest rate.